Every run's jail init currently gets a fresh mount namespace cloned from the server's whole tree. It then mounts its /proc and /dev/shm inside the jail's path and pivots into the jail. This means each run copies all of the server's mounts only to throw nearly all of them away. We want runs to start from a namespace that already holds only the jail, with its root at the jail's root. Each run should still get a private copy to mount its own /proc and /dev/shm in. If that namespace cannot be made, runs should work as they do now.

Today the jail init is cloned with CLONE_NEWNS in a fixed constant, k_jail_clone_flags, alongside CLONE_VM, CLONE_NEWPID and CLONE_NEWIPC. The child therefore starts with a copy of the server's entire mount tree. enter_jail calls mount_run_places, which mounts proc at jail.layout.root_proc and a 16m tmpfs at jail.layout.root_shm inside that copy. It then chdirs to jail.layout.root, calls pivot_root(".", "."), and detaches the old root. That works, but every run pays for copying the full server tree, whatever mounts the server has, just to discard everything outside the jail.

The other side of this work keeps a mount namespace that already holds the jail alone, rooted at its root. It is kept as jail.template_mount_fd, which is -1 when it could not be made. My part is to have each run's init use it. The init joins it with setns, unshares CLONE_NEWNS so the run has its own copy, and chdirs to "/". After that, /proc and /dev/shm are just those absolute paths, and no pivot is needed because the template's root already is the jail. I'll split that into enter_template_namespace and have mount_run_places take the two target paths. In the template case enter_jail then only mounts "/proc" and "/dev/shm". Otherwise it mounts at the layout paths and pivots exactly as before.

The clone flags have to become conditional. If the template exists, creating a new mount namespace at clone time is wasted work, since the init leaves it straight away for the template. So CLONE_NEWNS is added only when template_mount_fd is negative, which turns the constant into a small function, jail_clone_flags. The PID and IPC namespaces stay as they are, and the network namespace is still joined rather than made.

Ordering matters. The template descriptor belongs to the server, and the init closes the server's descriptors at some point during preparation, probably in keep_control_socket or soon after. So entering the template has to be the first step in prepare_init, before keep_control_socket. Failures go through give_up_preparing with a "jail mount namespace" label, matching the other steps. I also need to check that setns on a mount namespace is permitted from the init's state. It needs to be in the owning user namespace with CAP_SYS_ADMIN and not share fs state with other threads. The init is cloned with CLONE_VM but not CLONE_FS, so that should hold, but I'll confirm it. Unsharing afterwards matters: without it, every run would mount its /proc and /dev/shm into the shared template and see the others' mounts.

Edge cases: when template creation fails, behaviour must match today's exactly, down to the layout paths and the pivot. The pivot comment should say that this path now applies only without the template. The chdir("/") after unshare is not strictly needed, because setns already moves the cwd to the template's root. Also, proc mounted in the template copy has to reflect the new PID namespace. That should work because the mount happens in the init, which is already inside it.

Tests should cover both branches. With a template, a run sees the jail's root as /, has a working /proc showing its own PID namespace, and has a writable /dev/shm. Those mounts must not appear in the template or in a concurrent run. With template_mount_fd forced to -1, runs still start and behave as before. Finally, a run's mount table should list only the jail's mounts, not the server's.